When the program starts with no recent file, it creates and remembers the default "Taxrecs.dat" under its bare relative name. If it is started again from a different folder, for example from a desktop menu that starts it in the home folder, it opens a new empty file there instead of the user's records. The default file should be remembered so that any later start finds the same file.

Today the fallback to the default file sets the window's presfile, state.t1, state.filename and the menu1 setting to the plain string "Taxrecs.dat". That name resolves against whatever the working directory is at the next start. So I plan to store the absolute path of the default file, taken from the current folder when it is first chosen. A menu1 value that an older version left as a relative name should be resolved against the folder of that start once, and saved back in full. I prefer this to changing the working directory, which would move every other relative path the user gives.

These tests fall back to the default file after a missing or unreadable file, and they compare presfile to the literal "Taxrecs.dat". They have to accept the full path now. Comparing absoluteFilePath of presfile with QDir::current().absoluteFilePath("Taxrecs.dat") checks the right file whichever form is stored, so they do not depend on the exact spelling. The startup tests should check the full path in the state and in menu1. They should also check that a start from another folder opens the same file, both on a first start and with a relative name left in the list.